The process handle's Kill method takes any signal number, but it only means something on Linux. On Windows the number just becomes an exit code of 128 plus the signal, and the process is ended hard no matter what was asked. Tests that pause the core with SIGSTOP and resume it with SIGCONT through the handle look portable, yet they cannot do that on Windows. The handle should offer only what every system can do: end the process at once, with the same exit code everywhere. Tests that really need to stop and continue the core should do so explicitly.

Right now `ProcessHandle::Kill(int signal)` on Linux sends the given signal through `pidfd_send_signal`. On Windows it calls `TerminateProcess` with the exit code 128 + signal. Callers pass SIGKILL, a bare 9 in `CProcessManager::ReleaseLaunch`, and in one test SIGSTOP and SIGCONT. So the interface promises a general signal sender that one backend cannot provide. I want to narrow it to a single no-argument `Terminate()`. On Linux it always sends SIGKILL. On Windows it always exits with 128 + 9, so the exit code reads the same on both. The header comment should say this, and also say that a polite stop goes through Ctrl+C on the core's console via the core host, not through this handle. That keeps anyone from reintroducing a signal parameter.

Every SIGKILL caller becomes `Terminate()`: the two core-death tests in this file, `KillCore` and the helper kill in the fault table, the reconnect test in the main tests, and `ReleaseLaunch`. The back-to-back test that freezes the core is the awkward one. Stopping a process has no equivalent in the handle's new contract. I will call POSIX `kill` directly on `core.processId`, cast to `pid_t`, for SIGSTOP and SIGCONT. That is honest about this test being POSIX-only. I should check that the test is built only where `kill` exists, and that the needed headers come in.

Behaviour should not change. The death tests still expect the core to be seen as not running, `Next("on_event_clash_qut", ...)` to be silent for 500ms on a short run, and the report to arrive at once after the long run, with the manager back at `kIdle`. A useful check is that the exit status after `Terminate()` matches 128 + 9 on Windows and SIGKILL on Linux.